When MUMPS's factorisation runs out of working space (INFO(1) = -8 or -9), the sparse solver simply fails, although MUMPS's own guide says to retry with a larger ICNTL(14). The run should instead retry the factorisation with more working space, a bounded number of times. Each retry should first confirm that the larger space fits in memory, and stop with the figures if it does not. With several MPI processes, the memory check after analysis should also test each process's own share against that process's own address-space limit, not only the host's total.

Today SPFACT calls MUMPS with JOB = 2 once, with ICNTL(14) fixed at 150, and any nonzero INFOG(1) goes to fail(). That includes -8 and -9, which only mean the working-space estimate was too low. These are recoverable, so failing on them is wrong. The fix is to loop in factorise: while INFOG(1) is -8 or -9 and fewer than MAX_WORKSPACE_GROWTHS retries have been made, double ICNTL(14) and call JOB = 2 again. With six doublings, 150 % can rise to 9,600 %, which is the bound I record beside SPFACT's declaration. I keep the count bounded and the constant visible in the header, so the limit is documented where SPFACT is described. Before each retry I estimate the extra megabytes from INFOG(17). I divide out the current enlargement to get the base, then take the added percentage of that base. I report the step and run check_memory_fits, so a retry that cannot fit stops the run with the figures instead of crashing on an allocation. Starting from max(was, 20) covers an ICNTL(14) that is zero or tiny.

The second need is multi-process. report_memory checks st.mumps_total_mb, which is INFOG(17), against the host's room. With several ranks, INFOG(17) is the sum over ranks, while each rank hits its own ulimit -v. So I record INFO(15) as mumps_own_mb in SparseStats. I also add a shares() method on SparseSystem that forwards to process_shares in mumps_processes, which gathers each rank's used, limit, MUMPS and BLAS figures. That call has to send a message to the other ranks through the MUMPS instance record, which is not a const operation. That is why after_analysis and report_memory now take a non-const SparseSystem&. Alone, the single share is the host's, and its INFO(15) should equal INFOG(17), so nothing changes for one process.

SparsePasses also gets an after_memory_check callback. It fires once the first memory check has passed, which is the last refusal before the first step. The caller can then act only after a run is sure to proceed. Which caller uses it still needs a look.

Tests should pin down the following. A factorisation that returns -9 is retried with ICNTL(14) doubled. The retries stop after six. A retry is refused when the memory check fails. A single process reports one share equal to the host's.